Scripts cannot read or write a text field's contents or its bound variable. Reading `field.text`, `field.htmlText` or `field.variable` on an edit text gives nothing useful, and assigning to them does nothing to the field. Movies that fill in or read back text fields through these members break. Both reading and writing should work.

Right now `getMember` on a clip-backed object first checks the numeric/string clip properties, then falls back to child lookup by name and `_parent`. `setMember` handles clip properties and otherwise treats the object as ordinary, so `text` just becomes a plain member. The clip interface can now report `isTextField` and expose `fieldText`/`fieldVariable` with setters, so I route these keys there. On read I only intercept when the object has no own member of that name (`!o->find(k)`), so a script that stored something first still sees it. An empty variable reads as null, not an empty string. On write, `text` and `htmlText` both go to `setFieldText`, since the field keeps plain text. A nullish `variable` clears the binding.

Non-text clips are unchanged because `isTextField` defaults to false. A test should set and read `text` on an edit text, check that a bound variable follows the field's text, and check that `variable` reads null when it is unbound.